The duplicate-check form for the point screen still refers to customer table fields by raw names like "KVM05" and "KVM65". Elsewhere the customer code now uses shared named field constants. Bring this form in line so field names live in one place and typos cannot creep in.

FormNQPointDupe::showEvent opens the NQM table, orders it by the literal "KVM05", and strips spaces and hyphens from the search text. It then filters with ContainsFilter on the literal "KVM65". These strings are the customer number and the names search key. The same literals are being replaced by person::Number and person::NamesSearchKey in FormNQPoint, the NQM importer and CustomerSearch. Left alone, this form would be the odd one out, and a later rename of a field would silently miss it.

The fix is to include the person fields header and swap the two literals for the matching constants. Nothing about the order, the filter or the focus logic should change. setOrder and ContainsFilter must accept the constant's type the same way they accept a QStringLiteral. The compiler will catch a mismatch. A quick manual check is enough for testing: open the dupe form with a name containing spaces or hyphens and confirm the same rows are found, in number order.